Book documents and Bible documents each decide on their own which location a name is asked for when naming a location. The rule is the same for both and is kept twice, so the two can drift apart. I want it kept in one place, with each document's naming unchanged.

Today cBookDoc::GetLocationName and cBibleDoc::GetLocationName both open with the same steps. When the document is not open or has no m_bookFile, they hand off to cSourceDoc::GetLocationName. Otherwise they take `params`, or, when that is null, m_current, but only if m_current has kSection set. I will move that choice into one protected helper on the book document, which cBibleDoc probably inherits from since it uses m_bookFile and m_current directly. The helper returns null for the closed case as well. Each caller already falls back to cSourceDoc when the location is null, and still passes the original `params`, so the closed case behaves as before. Having the helper call the base class itself would mean each caller still needs its own "not open" check.

The checks that come after the choice stay in each caller and do not change. cBookDoc still checks kSection and kIdentity with identityMatches, and cBibleDoc goes on to build a cBibleRef. Tests should pin three cases. A closed document falls back to the base name. Null `params` with an m_current lacking kSection falls back. Explicit `params` win over m_current.